Look-aheads are slow on text where a byte run is passed in short pieces. Near the end of its reach, a look-ahead moves through the same stretch one memo stride at a time. Each short step runs a fresh search for the run's stop bytes, so the same few dozen bytes get classified again and again. I want these short stop searches to reuse work already done on the same bytes for the same run. The segmentation results must not change, including when the buffer grows by a commit or the engine restarts.

Today `PassRun` first checks up to `kNearStop` bytes one at a time, but only when more than `kMemoStride` bytes remain. If it reaches `near` without a jam, it calls `run.stops.find` over everything from `end` to `to`. When `to - end` is at most `kMemoStride`, `near` equals `end`, so the byte loop does nothing and `find` is called on a short range. Look-aheads that advance a stride at a time make many of these calls over overlapping bytes, and each call rescans bytes it scanned a moment before.

The engine already keeps a 64-byte mask for triggers (`trigger_block_`, `trigger_bits_`). I'll keep the same kind of mask for stops. It records which run it belongs to, the stream offset where its 64-byte block starts, and the bits from `run.stops.mask`. The new helper `CachedStop` takes buffer offsets. If the run matches and the requested range `[from, to)` lies inside the block, it shifts the bits by the distance from the block start, takes the lowest set bit and clamps the result to `to`. Otherwise it builds a new mask starting at `from`. I use this only for short ranges; longer ones keep using `find`, because one 64-byte block cannot cover them. The range check itself assumes `kMemoStride` is at most 64, and I need to confirm that. The block is keyed by stream offset (`base_ + from`), not buffer offset, so it should still match the same bytes after the buffer shifts. That also needs a look.

Invalidation follows the trigger cache. `Restart` drops the cached run. `Commit` drops it if the block reached past the old end, because those bits were computed from the stop byte and slack, not from stream data. I also need to check three things: that `kSlack` plus the stop byte leaves 64 readable bytes after any `from` I pass; that `from` is always below `to`, so the shift stays under 64; and that the header declares the method and the three members.

Tests should check that `CachedStop` matches `find` in every case: stops just before and just after a block boundary, no stop before `to`, two different runs used in turn on the same stretch, a commit that extends the stream past a cached block, and a restart in the middle of a stream.